On the recorder page, the voltage-tracking, zoom, meter, add-marker and marker buttons are greyed out, and there is no window for listing time markers or editing their options. The mouse wheel over the trace does nothing through the view's own hook. Users need these marker and pointer tools to work so they can annotate and measure recordings.

Today the main window's header declares no marker windows. The recorder page turns off SpeedButton1, SpeedButton3, SpeedButton6, SpeedButton17 and SCMarkerBtn because their features "arrive with their own windows". hookRecorderView sets draw->onWMWeel to nullptr and leaves the wheel to eventFilter. The draw window is now getting real mode setters, namely setZoomMode, setAddMarkerMode and setMetermode. It also gets a typed onmouseonmarker, a wheel callback with a delta, and model hooks for adding and deleting markers. So the form can finally wire these up.

In the header I forward-declare TMarkerForm and TMarkerOptionForm and add member pointers for them. I also declare buildMarkerWindows, hookRecorderButtons and wheelOverRecorder(int delta). The constructor calls the first two after hookRecorderView, because the buttons need the windows to exist. I keep construction and wiring apart from hookRecorderView so the view hooks stay simple. The marker window's shown state has to stay in sync with N20 without feeding back through it, so I use a signal blocker there. A test should check that toggling each button sets the matching draw mode. It should also check that model marker add and delete reach the list, and that showing or hiding the marker window updates N20 and RecorderToolWindows.